The faulty kiv build covers too few ways a real kiv can misbehave, so the runner and harness checks miss some cases. I want new selectable faults: spool.db is a directory, a stale signoff that prints the old pending marker on stdout yet still gets consumed, a swapped event kind hidden among other rows, and a process left behind holding kiv's output pipes after it exits. A forced exit code should also say so on stderr, so such runs are easy to spot in logs.

Today an Ending's exit_code silently replaces the command's code in finish, which takes only the ending and the code. I pass the Output into finish so that when exit_code is set it writes "kiv: giving up with exit code N" on stderr before the never_ends and quick_exit handling. finish runs after output.end(), so I still need to confirm that err works once end has been called. The helper fault goes in Fault as leaves_helper. On POSIX, leave_helper flushes the C streams and then forks a child that sleeps for kHelperLifetime (60 seconds) and leaves with _Exit(0), so it keeps the inherited stdout and stderr open. I call it before finish so the parent's buffered output is not duplicated. On Windows it does nothing.

For the directory spool, open_store creates db_path as a directory through platform::create_directories and returns a NullStore. If creation fails it throws KivError with the path and error text, so the fault fails loudly instead of turning into a different one. Whatever kiv does next then runs into a spool.db that SQLite cannot open. The new StaleHandling value skips the usual stale report line, writes the pending marker on stdout, and then consumes the drop and returns true, the same as kReportAndTeardown. The kind-swap variant only combines kAmongOtherRows with kKindSwapped, so it needs just a table row.

Tests should check that the runner stops at kiv's exit and does not wait for the helper's pipes to close, that the exit-code line appears on stderr, and that each new fault name is accepted and not rejected with code 70.